Restoring an archive should refuse fields that read whole but could never have been written by the archive: a data service of zero or below, a service code that is empty or not printable text, and a stock abbreviation holding control or undefined bytes. A file of zeros should fail the same way. Each such failure should show its box and log line and leave lists and stocks untouched.

The restore test already walks a table of malformed archives. For each one it checks the box text and the log lines, and it checks that `listsAndStocks()` is the same before and after. Today the table covers truncation-style failures such as "Error reading Index" and "Error reading date". It does not cover values that parse cleanly but are nonsense. A service number of 0 or -2, an empty code, a code with an escape byte, or an abbrev with a newline or a 0x8f byte would probably be accepted by the reader and land in the database. A zero-filled file likely decodes as a run of service 0 with empty strings, which is the same class of problem. So the reader needs validation right after it reads each field: the service must be positive, the code must be non-empty printable text, and the abbrev must be printable.

I am keeping these as rows in the existing table rather than a new test, so every case gets the same no-change check. The expected strings pin the wording exactly. Service and code failures log only their own message. Abbrev failures come after the "ASX" section line, and the box reads "Error reading Abbrev" while the log reads "Error reading abbrev". The reader has to raise errors that match these strings, including that casing.